Adding a change entry reads the whole file into memory, edits it, and writes all of it back. The same happens for a dry-run diff. Only the header at the top of a file ever changes, so large source files cost far more than they need to. Adding an entry should touch only the first part of each file. It must still give exactly the same result, the same notes, the same refusals and the same dry-run diff as reading the whole file does.

Today addEntry calls ReadFileBytes on the whole file and passes the bytes to AddChangeEntry with the file name taken from QFileInfo. It then prints the notes and either writes every byte back with WriteFileBytes or, on a dry run, prints a UnifiedDiff of the decoded old and new bytes. The header edit only ever looks at the first lines, so the core can work on a head of the file. I plan to make AddChangeEntryToHead take a flag for whether the bytes are the whole file. When they are not, it returns nothing if any reading asks for a line too close to the end of the head. It holds back kContextLines so that the diff still has its trailing context. The caller then reads more of the file and tries again.

The app then calls one of two entry-file helpers. In the real run it adds the entry to the file and prints the notes it gets back. In a dry run it gets a preview holding the old head and the edit. A diff of the head against the edited head equals the diff of the whole file, because nothing after the head changes. That lets me drop QFileInfo here. The reading loop, the name and the writing-back belong in the new entry-file code, which still needs writing. The test must cut files at every line start that a read may end on. It has to cover each encoding and line-break style, and headers that end early as well as headers that run to the end of the file. For every cut it must check that the result is either a request for more or the same bytes, notes, refusal message and diff as the whole file gives.